The password change in the settings tab goes wrong when the server is slow. Once the time limit passes, the fields unlock and the player is told there was no answer. If the answer then arrives late, it is taken for whatever the form is waiting on now. That can be a newer change the player has just made, so a success or refusal lands on the wrong request. A late answer should be reported for the change it belongs to, naming when the player asked for it, and never settle a newer one.

Today the page emits `changePassword(QString)` when both fields agree, and the main window does the sending. It then locks the fields and starts a single-shot `passwordTimer`; if the timer fires, `onPasswordTimeout` unlocks them with a word. `onChangePasswordOk()` and `onChangePasswordFailed(error)` carry nothing that says which request they answer. So after a timeout, the next change the player makes is the only thing an answer can apply to. A late reply to the old one unlocks or clears the fields for the new one. That is the cause: answers and requests are not tied together.

To tie them, the page has to know the number the server's answer will carry at the moment it sends. A signal cannot hand that back cleanly. I'd rather take a sender callback, `std::function<qint32(const QString&)>`, that sends and returns the number. The page stores that number with the time the player asked, as the pending change. The password button only works when a sender is set. The two slots then take `seq`. An answer matching the pending change behaves as before. An answer for a change already given up is reported with its own time and leaves the current lock alone. Anything else is probably dropped.

Given-up changes need a home. A server may never answer, so the list must not grow without end. I'd keep a deque, oldest first, capped at eight entries, and drop the oldest when it is full. A helper takes an entry out by number, so one answer is reported once. The timer itself moves to an `AnswerDeadline`, which is shared with the login form. It is given the connection whose stream it watches, so the page gains `setConnection` and `setAnswerTimeLimit` forwards to it. The translatable texts move to a `PreferencesView` tr context declared in the source file. The new late-answer messages can then use the same context as the form's labels instead of a local lambda.

Elsewhere, the main window must stop listening for `changePassword`. It has to install the sender, pass the connection, and forward the server's answers with their numbers. Those paths still need a look. Edge cases to keep in mind: an answer arriving while nothing is pending, one for a number pushed out of the list, and a fresh change made while earlier ones are still remembered.

The existing test should use a sender that records each password and returns a count. It then answers the first try as refused with number 1 and the second as accepted with number 2. That pins down that the sender is called exactly once with the typed text and that the fields lock while waiting. It also checks that matching answers unlock them, clearing the text on success. A further test should time out a change and make a new one, then deliver the old number late. The new change must stay locked and the report must name the old change's time.